The JPEG marker walk that measures a picture before decoding it currently misjudges fill bytes. A run of 0xFF bytes inside or after a scan's entropy-coded data is fill that the decoder reads over, but today it is not counted as the scan's bytes. The walk also steps over long junk or data one byte at a time and has no way to stop early. Each scan's charge should include its fill bytes. The walk should stop when the decode's deadline passes, so that a large or crafted file cannot spend unbounded time in the walk.

Today walkJpegMarkers advances one byte at a time over junk and fill before a marker. Inside a scan it treats a 0xFF as data only when a 0 or a restart marker follows it. That misreads a run of 0xFF fill bytes inside the entropy-coded data, even though the decoder reads through that run while looking for more data. So scanBytes undercounts what the decoder actually reads, and a file padded with fill can cost more than it is charged. The byte-by-byte loop is also slow on large junk regions, and nothing bounds it in time. I'll add a DecodeDeadline& parameter to walkJpegMarkers, forward-declared in the header. A scan's data then ends at the 0xFF of the first marker that follows a run of 0xFF bytes and is neither 0 nor a restart marker. That 0xFF is the last of the run, and the fill before it counts as the scan's bytes. I'll update the header comments to match.

For speed I'll find 0xFF bytes with memchr and skip runs with a tight loop. Each stretch walked is charged to the deadline at about 1/64 unit per byte, and the walk stops when the deadline passes. Edge cases: a run of 0xFF that reaches the end of the buffer, where the scan runs to the size. Restart markers inside the data. A marker byte that sits right after the run. Callers, including the DecodeWork tests, must now pass a deadline; a default DecodeDeadline should do in tests. A test should pin down that the fill bytes count toward scanBytes and that the scan and block counts for the usual layouts stay the same.